Bottom binds and refills misbehave in three cases.

A bottom bind linked to a bind on another sheet keeps using that link, even after that sheet and its binds are gone. It should follow only a body on its own sheet.

A bottom bind linked to one body and then given another body's name still follows the first. The later name should decide.

Templates saved before fills recorded where their empty trailing row stands are also a problem. If the user deleted that row, a refill treats the footer row below the records as the fill's own. The footer must survive the refill.

Today a bottom bind reaches its body through the raw `m_pBodyBind` pointer. The filler's `BodyOffset()` calls `m_pBodyBind->RowsAddedBy(m_pBodyBind->GetFillCount())` on it. `CBindInfo::FollowLines` uses it the same way when lines move. Nothing checks that the linked bind belongs to the same grid's list. If the user links a bottom bind to a bind of another sheet and that sheet is then destroyed, the next fill or line move reads freed memory. Even while the other sheet lives, its body's rows say nothing about this sheet. The list's `placedByFill` also prefers the link, and it consults `GetBodyBindName()` only when the link is null. So a name set after a link never takes effect.

Rather than patch each use, I want one place that answers "which body does this bind follow". The list can resolve it, call it `BodyOf`, from the bind's name and link. It should accept only binds in its own `m_binds`, and it should let a name given after a link win. `FollowLines` then receives the resolved body and the rows it had added before, instead of digging into `m_pBodyBind` itself. The filler keeps the resolved body in a member in place of `BodyOffset()`. Clearing the link when a sheet dies would mean tracking every cross-sheet link, which is more fragile than never trusting a foreign pointer at all.

The third case is the empty row a fill leaves under its records. The bind assumes that row sits right under its rows. If the user deletes it, the row there is now a footer, and the refill gives it back and empties it. Newer records will store the gap, and older records without it read as gap 0. So an old template still takes the row under its rows as the empty one. The refill has to notice that this row holds a text or number and keep it. The new content checks treat a number cell holding no number as empty, which is probably what decides this.

Edge cases: the foreign link's sheet must be truly destroyed before the fill runs, so the test would catch a dereference, not just a wrong offset. With no body on its sheet, the bottom bind must behave as if unlinked and move only by the lines the other fills inserted. For the name case, two bodies fill different row counts. The bottom row must land below the rows "other" adds, and those stand below the rows "body" added, so the offsets really differ.

I need tests that pin down each case. The first links a bottom bind to a bind of a scratch sheet that goes out of scope. It fills all binds and expects the total at the row the two same-sheet fills pushed it to. The second links to "body", names "other", and checks both columns and the final row count. The third fills, deletes the empty row so "sum:" moves up to row 4, and strips item 8026 from the bind's record with the length fixed up. It reads that record back into a fresh bind, asserts `GetLeftRowGap()` is 0, swaps it in with `SetBindAt`, and refills. The expected column 1 then has "sum:" and "note" below an empty row, and column 2 has the three values.

The record tests separately cover storing 8026 and round-tripping a record without it. This file only has to show that the filling behaves right on top of that.